The X11 blit test, like the other test sources, does not match the project's current formatting style: short loop bodies and streamed assertion messages are wrapped across lines. It should follow the agreed style so the formatter reports no diff and the tests read consistently.

In this test file, the `channel` lambda inside `rgbOf` spreads its shift-counting while loop over two lines. The pixel comparison in `BlittedPatternReadsBackEqual` also wraps its `<< x << "," << y` message onto a second line. Both wraps follow a narrower layout. The current style puts a short single-statement body on the same line as its loop and allows longer lines, so these two spots get pulled onto one line each. Nothing else in the hunks I'm touching needs to move. I keep the reformatting purely cosmetic: I don't switch the while loop to `std::countr_zero` as the surface test's `rgbOf` does, because that is a behaviour-level edit outside a formatting pass.

The neighbouring test files need the same treatment. That covers brace placement, one space before trailing comments, and aligned initializer lists. They should all be formatted in the same run so the whole tree agrees. No new test is called for. The existing AGG/X11 tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.